When the validator runs a plug-in check in a child process on POSIX, whatever the plug-in prints to standard output or error, along with a memory checker's output, goes straight into the validator's own streams and mixes with the report. A crash in the child also leaves no trace of the call that was in progress. I want the child's output kept out of the report and handed back to the parent as a short summary. I also want a crash to name the call in progress, so results stay readable and failures can be traced.

Today runChild flushes stdout and stderr, forks, and the child runs body on the report pipe's write end before calling _exit(0). The child inherits the parent's standard streams, so anything the plug-in writes lands in the parent's terminal or log next to the report lines. ChildOutcome has nothing to carry that output. The same file also has pageSize, mapPages, blockPage and unmapPages, which are mmap and mprotect guard-page helpers. The shared platform header is dropping those declarations, so they have to go here along with the sys/mman.h include and the mention of guard pages in the header comment.

I'll make a std::tmpfile() in the parent before forking. In the child, its descriptor gets dup2'd onto STDOUT_FILENO and STDERR_FILENO. A temporary file fits better than a second pipe. A pipe would make the parent drain it alongside the report pipe to avoid blocking the child, and chatty plug-ins would then need a buffering policy. A file just grows, and afterwards the parent rewinds it and passes it to summariseOutput, which the header describes as reading once with bounded memory. Because _exit skips exit handlers, stdio buffers are never flushed on exit, so the child has to fflush stdout and stderr itself after body returns. Before body runs, the child calls installCrashReport(fds[1]) so a crash can write the call in progress to the report channel. The Windows side does the matching thing in its exception filter.

Edge cases: tmpfile can return null, and then the child simply keeps the inherited streams and the outcome has no summary. If fork fails, the file must be closed before the early return so it doesn't leak. On the normal path the parent closes it after summarising, and the file disappears because tmpfile files are unlinked on close. The includes change to "crash_report.h" and "platform.h", which fits the header now including "validate/validator.h". The build's include paths probably need a look.

A test should run a task whose body prints to both streams and check that nothing reaches the report. It should also check that ChildOutcome.output reflects the line count and the first and last lines. A task that crashes mid-call should leave a report line naming that call.